On the new-estimate page, the shop can press the close button while the estimate is still saving. The page goes away as if nothing was kept, but the save may still go through, leaving an estimate that was seen as abandoned. While a save is pending, the page should stay open and closing should wait until the save has answered.

Today CreateEstimateScreen::save() sets m_saving and changes the save button's text to "Saving…" before the save is awaited. The close button, though, is a local made by makeButton in the constructor and is never held by the screen, so nothing stops it during that wait. Closing then lets the store finish behind the shop's back. I'll keep the close button in a member, m_close, and for the life of save() hold a SaveInFlight guard over this page and that button, following the pattern used alongside this in the customer form, the category dialog, the product dialog and the purchase-order dialogs. A scoped guard is better than flipping setEnabled by hand, because every co_return and the error branch release it without extra code.

The guard goes right after m_saving is set, so the early-return checks above it leave the button alone. A test should start a save that doesn't answer yet, try to close, and check the page is still there. It should then let the save answer, successfully or not, and check the close button works again.